Window placement and state on the main screen have three problems. The welcome window opens at a fixed offset from the main window and can cover the panel on the right. It should sit centred over the canvas. The makeup, hair tool, hair colour, adjustment and camera windows all open at the spot where the library windows stand, so the two overlap. Opening a tool window should move the open library window out of the way. Right-clicking the hairstyle tool to remove the hairstyle leaves that hairstyle's card and suitability record on the panel. Removing the hairstyle should clear both.

Today showWelcome moves the welcome window to mapToGlobal(zjm::kWelcomeTopLeft), a fixed point relative to the main window. Nothing ties that point to the canvas, so the window can land over the panel on the right. I'll size the window first with adjustSize, take its frame size, and centre a rect of that size on the global centre of zjm::kPichuaban. Using the frame geometry rather than the client size makes the visible window, title bar included, land centred. A test can check that the frame centre sits within a couple of pixels of the canvas centre and does not touch a region to the right of the canvas.

The tool windows (yanse_, fx_, makeup_, adjust_, camera_) each move themselves to frameGeometry().topRight() + QPoint(1, 76). That ignores the screen, so they can run off the right edge. The library windows already have smarter placement in LibraryWindows::placeBesideOwner, which falls back to the owner's right edge when the screen lacks room. I'll move that logic into a shared helper, placeBesideMainWindow, in platform/WindowPlacement.h. Both the library windows and these tool windows then use it, so everything opens in the same well-behaved spot. That is also why the two kinds collide: they already share a place.

Copying the clamp logic into this file is the obvious alternative, but a second copy would drift from the first. The collision still has to be handled either way. For Imgbz the code currently calls only lib_->closeComponentWindow(), which leaves the hairstyle window up. I'll add a putAway on the library side that closes the component window and hides the hairstyle window without destroying it. Call it for Imgbz and for Imgfx1/Imgfx2 before the tool window opens. Hiding rather than deleting keeps the stylist's scroll position and selection for when the hairstyle library comes back. Inside LibraryWindows, opening the hairstyle library should close any component window, and opening a component should hide the hairstyle window, so only one library window shows at a time.

For the hairstyle removal, onToolReleased already routes a right click to ws_.rightClickTool(e). I won't change that. After it returns I'll check whether the tool was ImgFx and whether studio_.doc.design.faxingname now ends with "/000.tta", which is the empty hairstyle. If so, I'll clear the card with c_->showInfoPicture(QImage()), unbind the suitability link through a new lib_->forgetHairstyleRecord(), and call showRecord(false, {}) to empty and disable the checkboxes. Testing the resulting name rather than the click alone means a failed or no-op right click won't wipe a card that should stay. This runs before refreshViews and report, so the panel repaints in its cleared state.

Other pieces have to follow. The screen-grab check that looks for the portrait needs to skip the region the welcome window now covers, both when matching and when choosing probe points. It should also find the welcome window at its centred position. Its rest colour for the buttons follows the theme's paper colour now, so the check should use that instead of the old grey. Whether kWelcomeTopLeft is still used anywhere needs a look.

The main-window test should open the hairstyle library, then click Imgbz and expect the library hidden. It should then right-click ImgFx and expect the name to end in "/000.tta", Image1's pixmap to be null, the suitability boxes unchecked and disabled, and the link no longer bound. A separate test should pin the welcome window's centring.